String parameters in the parameter block currently behave like owned C++ strings. Plug-ins written against the SDK expect something different: a read text is a pointer that points into the block's own copy and stays valid even after the value changes, and an empty text reads as null. The lineset load and save accessor must keep working under those semantics.

Today LineSetAccessor::Set treats PB2Value::s as a std::wstring. It bails out on v.s.empty() and passes v.s.c_str() to LoadLineSettingsFile or SaveLineSettingsFile. Once the block switches to a const MCHAR* that points into the block's kept set of texts, with null standing for the empty text, that code no longer compiles. It is also wrong in spirit. So I guard on both a null pointer and an empty first character, which matches how the block now stores "" as null.

The text is only lent for the duration of Set. Loading a settings file rewrites the lineset's blocks, and that may change which text a pointer refers to. I could pass v.s straight through, but copying it into a local std::wstring before calling either function costs little and removes any question of lifetime while loading. The existing try/catch, hold and macroRecorder handling stay as they are. Tests belong at block level: they should check that a read pointer survives a later set and undo, and that "" reads back as null.